Copying a selection into a floating layer always cuts it. Today a float copy of a block hands the target the block's data and also takes the selection mask off the source block's alpha. A plain copy has to leave the source untouched. CopyBlockToFloat needs a way for the caller to ask for a cut or a copy. This has to work on both the ARGB and the gray layer images.

Right now CopyBlockToFloat on the ARGB layer (and on the gray one) passes its block to MoveSelectedPart. That call copies the block into the target and then always subtracts the selection mask from this block's alpha, so the source keeps max(v - mask, 0). CopyBlockCut needs that. A float copy that should leave the original alone does not, and no parameter lets the caller say so. I'm adding an int takeOut to the CopyBlockToFloat override, so the interface it overrides changes too. Every caller will need a look to pass the right value. I'm also threading a bool takeOut into MoveSelectedPart. CopyBlockCut always passes true. CopyBlockToFloat passes takeOut != 0. The all-or-nothing promise still holds: when takeOut is false, the only side effect is the target write.

While I'm in here, both files carry their own copy of the selection reader (ReadSelection, ReadMask). I'll replace them with one shared ReadBlockMask and a ProbeBlockMask. The probe lets a selection that is one value over the block skip expanding any channel. I'll note that in the header comment. Tests should cover three cases. A float copy with takeOut 0 leaves the source alpha byte-identical. With takeOut 1 it matches the old cut result. A uniform 0 or 255 selection gives the same results as a varying one, on both layer kinds.